Two places in this file read past the signs that can stand before a note or rest: slurs, dots, tildes, bowing marks, spaces, grace notes, chord names, decorations and inline fields. One finds where in a voice's text the music at a given time begins. The other finds the rows of a bar's first note. The two are written differently and can drift apart. Later, one might learn a new sign that the other does not. They should share one definition of which signs to skip, when to stop at a tuplet, and when to give up on unterminated text. Their results should not change.

`TextPlaceAt` walks the bar note by note. Before each note it runs an inline loop. The loop gives up with npos on a tuplet sign, which is '(' followed by a digit. It steps over '(', '.', '~', 'u', 'v' and spaces. It jumps with `SkipTo` over '{…}', '"…"' and '!…!', and over '[' when a ':' stands two characters on, treating that as an inline field. It gives up when any of these is unterminated. `FirstNoteRows` has its own version of the same loop. Its conditions are folded together, and it handles the tuplet sign differently: it does not return at once but simply stops skipping. Then '(' is not a pitch letter, so it ends with an empty set anyway. Both loops mean the same thing, but nothing ties them together.

I want to lift the loop into one helper. It advances the index past those signs and returns false on a tuplet sign or on an unterminated sign. `TextPlaceAt` then returns npos when the helper fails or the index has reached the end of the text. That is the same as its current early returns plus the check it already makes after the loop. `FirstNoteRows` returns an empty set when the helper fails. For the tuplet case this is the same result it reaches today by the longer route.

The pitch reading in `FirstNoteRows` is a second hand-written piece. It accepts any run of '^', '_' and '=', then one pitch letter, then any run of apostrophes and commas. I would rather call `ReadPitch` than keep this copy. Before relying on it, I still need to check that `ReadPitch` accepts exactly that shape. It should allow repeated accidentals, require a letter checked by `IsPitchLetter`, take trailing octave marks, and advance the index only past the pitch. If it does, the substring handed to `RowsIn` stays the same. It should also fail cleanly at the end of the text, because `FirstNoteRows` no longer checks the bounds itself. The chord branch, which finds the closing ']' and passes the inside to `RowsIn`, stays as it is.

Some edge cases need care. Text that is only signs must still give an empty set and npos. A chord written as '[CEG]' must not be mistaken for an inline field, because only a ':' in the third position marks a field. A lone '(' before a note is a slur, but '(3' is a tuplet. An unterminated chord name or decoration must make both callers give up rather than read past the end.

Tests should pin this down for `FirstNoteRows`. A note preceded by each kind of sign must give its rows. A chord must give all its rows. An inline field before the note must be skipped. Empty results must come from a rest, from '(3' before the note, and from an unclosed '"' or '!'. For `TextPlaceAt`, a tuplet before the wanted time must still yield npos, and grace notes and decorations must still be stepped over when counting note lengths.